Today the dialog service's routing state is held in class-level statics that exist for the whole process, outside the unit's lifetime. So rerouting the platform's MessageDlg and ShowMessage can happen before zc_Dialogs starts or after it finishes, and nothing is freed with the unit. Routing should happen only while the unit runs, with its state living and dying with the unit.

ExchangeDialogAddress currently checks the static atomic FRouted and stores its undo lambda in FUnroute. Both are statics of Tzc_Dialogs that live for the whole process, whether or not the unit has started. The rest of the service's state (history, button font, registry factory) is moving into one Tzc_DialogService object, reached through Tzc_DialogService::Running(), which gives null outside the unit's lifetime. The routing flag and the undo hook have to move with it, so I read Routed and Unroute from that object. When Running() is null, I return early. Installing routes then would leave nothing that can undo them. I keep the cheap pre-check and the exchange(true) guard, so a second caller on any thread still finds the routes taken.

The route lambda also needs the default-button rule under its new name, DefaultMsgDlgButton in place of CalcDefaultButton. Unit finish probably has to call service->Unroute before the service is freed; that still needs a check. Tests should show that calling the function with no running service installs no route. Calling it twice should route once. After the unit finishes, the platform's own MessageDlg and ShowMessage should be back.